Today the bonus payment screen pays rows whose card numbers hold letters, dashes or other stray characters. The bank file built from them then fails at the bank. Card numbers need checking before paying: blanks typed between digits should be dropped, and any other character should stop the payment with a message naming the row and employee.

The header declares BonusPayment, BonusResult with the kinds Done, Taken and Failed, and confirmBonusPayment, which does the whole payment all or nothing. Nothing checks a row's card text, so whatever the user typed reaches the bank file. I am adding a shared cardDigits helper that returns the digits with the blanks taken out, or a null string when anything else appears. The null string differs from an empty one, so a blank card still passes as empty. Full-width digits count as refused, and ideographic spaces count as blanks, because the check uses isSpace. I am also adding a BadCard kind that carries the row (numbered from 1) and the employee name, so its text comes through message() like the other outcomes rather than being written inline on the screen.

Command3_Click in the screen runs the check over every row before it builds the payment. It stops at the first bad card, and it writes the cleaned digits back into the row and the grid. Tests should cover plain digits, mixed blanks, empty text, letters, a dash, a full-width digit, and the exact wording of the message.